When Qt turns touchscreen touches into mouse events for a widget that does not accept the touches, taps are judged by mouse rules. A second finger tap a few points away does not count as a double tap, because the small mouse double-click distance applies. Finger taps should use the touch distance whichever event type carries them, so double taps work on touchscreens.

Today `begin` picks the multi-tap reach from `isTouch`, which only says whether the events are touch events. `handleMouse` always passes false, so a mouse press synthesized from a touchscreen gets `mouseMultiTapDistance`. `finish` records `m_lastTapTouch` from `m_isTouch`, and a new tap only continues a sequence when that flag matches, so it also reflects the event kind rather than the device. I can't just set `m_isTouch` for such mouse events. It decides which handler owns the sequence: `handleMouse` ignores moves when it is set and treats its own presses as not claimed. It is also reported outward as `isTouch`.

So I'll keep `m_isTouch` as is and add a separate `m_finger`. `handleTouch` passes true. `handleMouse` passes true when the event's device exists and has type `TouchScreen`, guarding against a null device. The reach, the sequence-matching test and `m_lastTapTouch` will all use `m_finger`. The comment on `PointerRules` should say the touch distance covers fingers that arrive as mouse events. The test should send two press/release pairs from a created touch device, 8 points apart. That is near enough for a finger but too far for a mouse double click. It should expect tapCount 2 while `isTouch` still reports false.